Two places in the Windows file code decide whether a full path names a location on a drive ("C:\..."): the function that builds the long path form, and the check that tells device paths from ordinary long paths. Each place spells out the test by hand, as a letter check, a colon and a backslash. That is repeated logic which can drift apart, so there should be one definition of "a full drive path" that both places use. Several nearby comments are also wordy or awkwardly split and should say the same things more tightly, with no change in behaviour.

Today the drive-letter test lives in two places. LongPathForm checks that the full path has at least three characters, that the first is a letter according to IsLetter, that the second is a colon and the third a backslash, and only then prefixes "\\?\". IsDevicePath strips the four-character "\\?\" prefix and repeats the same test on the rest to compute onDrive, then calls the path a device path when it is neither on a drive nor on a share. IsLetter has no other job than serving these two copies. The logic is identical in both, but nothing ties them together, and a later edit to one could easily miss the other.

I plan to replace IsLetter with a predicate that answers the whole question, IsDrivePath, taking a std::wstring_view. It checks the size bound, the colon and the backslash first, then the ASCII letter ranges on the first character. That order also means the size test comes before any indexing. Taking a view matters because IsDevicePath works on a substring view, while LongPathForm holds a std::wstring that converts implicitly. I keep the letter test inline instead of keeping IsLetter beside the new function, since nothing else appears to need a lone letter test. That still needs a quick search of the rest of the file before I delete it.

Behaviour must stay exactly the same. The conditions are the same conjunction as before, only reordered, and the conjuncts have no side effects, so the result cannot differ. The edge cases to keep in mind are paths shorter than three characters, which still fail the size check. Another is a drive-relative form such as "C:x", which still fails because the third character must be a backslash. Non-ASCII letters still do not count as drive letters. In IsDevicePath, a rest like "UNC\" still goes through the share check, and the onShare check against "UNC\" is left as it is. The compare there is case-insensitive, and the drive letter accepts both cases, as before.

The comment edits are pure wording. In IsPassingError, the note that a pending deletion also answers ERROR_ACCESS_DENIED moves from a trailing comment into the function's leading comment, and the return expression reflows onto fewer lines with the same error set. GrownPath's inner comment about the returned length counting the terminating NUL moves up into the header comment. The comments on BusyRetry, LongPathForm, FullNativePath and OpenForNoAccess get tightened but say the same thing. None of this changes control flow.

Nothing outside these functions should need to change, since IsLetter and IsDrivePath sit in this translation unit. I will still check that no other file in the project declared or used IsLetter. I will also make sure the code still builds under the Windows toolchain the project uses.

Tests should pin the shared predicate through its two users. LongPathForm on a long "C:\..." path, and on a lowercase drive letter, should gain the "\\?\" prefix. The same holds for a long UNC path, which should take its long form as before. A long path whose first character is not an ASCII letter, or that lacks the backslash after the colon, should come back unchanged. For IsDevicePath, "\\?\C:\x" and "\\?\UNC\server\share" should not be device paths, while "\\?\GLOBALROOT\..." or "\\?\C:" alone should be.